Two gaps in table renaming need closing, and the window's Tools menu needs shared helpers. First, Rename accepts a new name when a file of that name already exists in a different letter case. Index and list files are matched regardless of case, so the renamed table then collides with the other table's files. That must be refused as "already exists". Second, the command-line tool can rename a table but has no way to carry the attached index list ("._ID") to the new name. Third, the Tools menu commands (Reindex, Pack, Zap, Rename) must handle exclusive opening and progress exactly as the existing maintenance code does.

Today `RenameTable` first returns early, with nothing to do, when the wanted name is the old one in the same directory ignoring case. Otherwise it refuses only when `IsFile(newPath)` is true. On a case-sensitive file system, "ORDERS.DBF" and "orders.dbf" are different files, so that check passes. The rest of the code treats companion files without regard to case, which is the reason `Upper` is used throughout. The renamed table would then pick up the other table's index files. The fix is a scan of the target directory that compares upper-cased file names. A name found there in any case counts as taken and raises the same "File … already exists." error.

Renaming a table to itself in another case is already handled. The early return runs before the scan, so the table never trips over its own file. I pass an `std::error_code` to the directory iterator so that a directory that cannot be read yields "not taken" rather than an exception. In that case `IsFile` remains the only guard. This relies on `wanted` probably carrying a full parent path by that point. That is worth a look, because with an empty parent the iterator gets an empty path and, with the error code, will just find nothing.

For the command-line tool, the rename happens without a `TxbTable`, so the index-list handling inside `RenameTable` cannot be reused. I want a free function that takes the old and new table paths and returns quietly when there is no list file. Otherwise it loads the list and rewrites each entry whose stem matches the old table's stem, ignoring case. The new stem is used as given and the entry's own extension is kept. It then saves the list under the new name and removes the old list file. Entries named after something else are left alone, because the rename moved only the index files named after the table. The call does not touch the table itself.

The exclusive-open and progress-restoring scopes currently live in the anonymous namespace, so only this file's `RunMaintenance` and `RenameTable` can use them. The new Tools menu code in the window needs them too, to switch the table to exclusive use around a command and to hook its progress display in. Rewriting that logic there would risk the two copies drifting apart. I move both scopes out as `TxbExclusiveUse` and `TxbProgressScope`, declared in the header with copying deleted, and switch the two callers here over to them.

The behaviour of the exclusive scope stays as it is. The constructor still reopens shared and rethrows when the exclusive open fails. `Finish` still clears `reopen_` before reopening shared, so it does not run twice. I drop the destructor's own `reopen_` test because `Finish` already returns early on it, and the destructor still swallows a second error. The header should state that `Finish` raises when the shared open fails and leaves the table closed.

Tests should cover several cases:
- Renaming onto a file that exists in a different case is refused with the existing message.
- Renaming a table to its own name in another case is still a quiet no-op.
- Renaming with no existing list file is a no-op.
- A list with one entry named after the table and one foreign entry comes out with only the first rewritten, the extension kept, the new list saved and the old one gone.
- Maintenance still leaves the table open shared afterwards, with the original progress callback restored.